In the main window, the returns menu entry (mnuMovDevolucoes) and the consigned-sales button (btnMovVendasConsignadas) do nothing when clicked, because no screen is tied to them. Users need these to open the returns screen and the consigned-sales screen, modally, like the other movement screens, so they can record returns and consigned sales.

RegistrarJanelas maps action names to openers. Most movement entries, such as btnManifestos and mnuMovOrcamentos, use AbrirModal with the form type. mnuMovVendas is the exception and uses a dedicated AbrirVendas function. Nothing is registered under "mnuMovDevolucoes" or "btnMovVendasConsignadas", so probably those actions find no entry and stay inert. The fix is to include the headers for the returns and consigned-sales movement forms and register each one with AbrirModal under its action name. I am choosing the generic modal opener over a custom function like AbrirVendas because, as far as I know, neither screen needs special setup before it opens. I should still check that assumption against the form constructors.

The name strings must match the object names in the main window's UI exactly. The returns entry is a menu item and the consigned-sales entry is a button, so each prefix is different and needs a careful check. I also need to confirm that TmovDevolucoes and TmovVendasConsignadas exist in those header paths and are built into the project. A test should trigger each action name through the registry and confirm that the right form type opens modally, and that neither name is registered twice.